Lock files in a program folder (the instance lock, the upgrade window, the kit install lock) are created readable by everyone, and when another user's file or link already sits at a lock's name, taking the lock just fails. Another user can therefore hold or block this user's locks, and nothing can say who holds one. Locks should be usable only by the user they belong to, whatever sits in the folder. When a lock is busy, the holding process should be known, so that a start can report, for example, which process is installing an upgrade.

Today `open_lock_file` builds "dir/name" and opens it with `O_CREAT | O_NOFOLLOW` and mode 0644, and `host_lock_named` tries a non-blocking exclusive `flock`. It returns -1 on `EWOULDBLOCK` and -2 on any other failure. With 0644, any user can open the file read-only, and `flock` works on a read-only descriptor, so a process of another user can hold our lock indefinitely. If another user's file or a symlink already occupies the name, the open fails and we get -2, with no way around it. There is also no way to learn who holds a lock. A start that finds an install under way wants to say "by process N", and the new startup test expects exactly that text with the pid.

Changing the create mode to 0600 is not enough. An existing 0644 file keeps its mode, and an fchmod would not close descriptors others already hold. So I will treat a file whose mode has any group or other bits as standing for nothing, and replace it. I will do the same for one whose exclusive lock is held by another user's process. I'll unlink it and create a fresh inode, so anyone holding the old one holds nothing we look at. `take_lock` loops a few times: open with `O_NONBLOCK` so a planted FIFO cannot hang us, fstat, and require a regular file owned by `geteuid()`. If the flock fails, it asks `/proc/locks` for the holder. If the holder is ours, or unknown, it returns -1 with `*holder` set. Before keeping or removing the descriptor, it lstats the path and checks that device and inode still match, so it never unlinks something that replaced the file meanwhile.

When the name belongs to another user (a file or a link), refusing to start would let anyone block us by planting a file. Instead, `host_lock_named` falls back to a path in this user's private folder beside the hand-off socket, named "<hash>.<name>" from `host_instance_socket(dir)`. Every process of this user derives the same path from dir, so they still exclude each other. If even that folder is not ours, the answer is -2, and errno is `EPERM` when the name there is another user's.

Edge cases to handle. In `/proc/locks`, a waiter's line has "->" and must not match, so the sscanf pattern wants "FLOCK" right after the index. Majors and minors are hex there, hence `%x` and `major`/`minor` from sys/sysmacros.h. If `/proc/locks` cannot be read, the holder is 0 and the lock counts as held by us, so we never steal on a guess. A pid whose `/proc` entry has vanished also counts as ours. The tries are bounded, ending in `EAGAIN`.

The header gains a defaulted `holder` parameter, so existing callers, including the test, still compile; `host_lock_held` passes null. I'll also add `host_lock_release`, which unlinks the file while still holding it, at either the plain or the fallback path if it is the same inode, and then closes it. A waiter on the old file then finds it gone and takes a fresh one. `host_lock_holder` and `host_process_ours` are exposed so the kit installer, which probably takes its "kit-lock" through this, can name the holder. The installer's own call sites still need a look.

Tests should pin down several things: a busy lock reports the holder's pid, as in the install-under-way startup test; a pre-existing 0644 lock file is replaced by a 0600 one; a symlink at the name leads to a lock in the private folder rather than -2; and release removes the file.